The Editor class header declares a whole block of GL drawing members alongside the editing state: frame, scene, grid, bounding box, markers, UV view and overlay. It also keeps the freshness tracker under app/ and the import child under model/. Drawing code should live in its own render area with one header that says what draws a frame. The Editor should only hold the state that drawing reads and the memory it keeps between frames. Nothing a user sees should change. The aim is a class that reads as editor state rather than a renderer, and render code that is easier to find.

Today Editor declares setUpLight, drawFrame, applyRenderMode, drawAxesAndGrid, drawScene, drawBoundingBox, drawCursorLabel, drawWidgets, drawViewFrames, drawUvView, drawUvRubberBand, drawUvContent, setOverlayShading, setUpOverlay, drawVertexMarkers, drawSelectedMarkers and drawMarkersAsPoints as member functions. All of them need a GL context. The header's opening comment already sends readers to free functions in tools/ for the editing operations, so drawing is the odd part out. A private markerBuffer_ is kept only for drawVertexMarkers.

I am moving these to free functions taking Editor& in a new render/frame_draw.h. They are grouped by the source file that defines them: frame_draw.cpp, scene_draw.cpp, vertex_markers_draw.cpp, uv_view_draw.cpp and light_gl.cpp. drawAxesAndGrid and applyRenderMode do not need the editor, so they take only what they use. I considered friend functions or a separate Renderer class. Free functions match how tools/ is already organised, and they avoid a second owner of per-frame state.

Once drawing is outside the class, the memory it keeps has to be reachable from outside. So markerBuffer moves from private to public, beside a new ModelDrawing member. ModelDrawing holds the model's arrays while its revision stands. That needs render/model_drawing.h included here. view_freshness.h moves from app/ to render/, and import_child.h from model/ to import/. The include lines and the comments that mention view_freshness.h have to follow those paths. The top comment should point to render/frame_draw.h. uvViewShown, forgetViewPictures and sceneChanged stay members, because the frame code calls them on the editor.

Every former caller of e.g. drawFrame() now needs drawFrame(*this) or drawFrame(editor). Those callers probably include the main loop and any test harness, so I still need to grep for them. Their definitions also move to the new .cpp files.

Revision matters for the model arrays. drawFrame begins a ModelDrawing frame with sceneRevision+1 when keepViewPictures is on, and 0 otherwise. Arrays are then reused across frames only when pictures are kept and the scene is unchanged. With keepViewPictures at 0, drawing should behave as a full rebuild.

Tests should pin that output is unchanged. That means comparing frames against the keepViewPictures=0 and batchDrawing reference paths. They should also check that viewsRedrawn still flags only stale views, and that the UV view is redrawn only when its content changes.